Copying a component into a module that other open modules inherit from can paste it under a name a descendant already uses. Then the descendant ends up with two components of the same name. The copy should rename such clashes and their handlers, the same way add picks a fresh name. The copy help text should say so.

Today, when a copy reads a component into the destination, ReaderSetName keeps the incoming name unless the destination root already has a component by that name or NameRefusal refuses it. UniqueName checks more than that. When the module has an update manager with a component, it asks that manager whether any open descendant uses the name. So add already avoids descendant names, but paste does not. When Main's Button1 lands in Dialog, it keeps its name even though Settings, which inherits Dialog, already has a Button1. Settings then gets a duplicate.

I'd rather not copy UniqueName's lambda into ReaderSetName. Instead I'll pull the manager lookup into DescendantNames and the check itself into NameTaken, and have both places call them. That way the two paths can't drift apart again. Without an update manager that has a component, NameTaken falls back to FindComponent on the root, so copies into modules without one should behave as before. The copy verb's help text needs rewording too.

The test copies Main's Button1 into Dialog. It expects the reported rename to Button2 with OnClick=Button2Click and a Button2Click declaration in Dialog.pas. It also expects Settings to show an inherited Button2 while its unit stays untouched.